Listening with --channel through a sound server does not hear the chosen channel alone. Through ALSA's "default" on PulseAudio or PipeWire, when the source has four channels, asking for the first gives a mix of all four, and asking for the third gives a mix too. The server folds any channels the stream does not open into the ones it does. --channel must return exactly the channel that was asked for, whatever server sits behind the device. The behaviour also needs a test against a real server, because a file-backed device never mixes anything.

Today the capture side opens the fewest channels that include the wanted one. It asks for at least `wanted` channels and takes the first count the device accepts. With a plain device that is enough. A sound server's ALSA plugin is different: it accepts a stream of any layout and downmixes the source into it. So a one-channel stream for channel 1 gets every channel folded in. A three-channel stream for channel 3 gets the fourth channel folded into the others. The reader then picks its channel from an already mixed frame.

The fix in the capture code is to open as many channels as the device lays out. That means the largest channel map it names, or, when it names none, everything it takes up to a bound. A device that takes any count, such as a file or null device, keeps the small count. The reader then picks the wanted channel from a frame that the server has not mixed. The existing file-device test cannot show the bug, because the file device opens whatever it is asked for and never mixes. So this file, which drives real servers, needs an end-to-end test.

The servers must have a multichannel sink whose channels all differ. I create a four-channel sink named "quad" with the layout FL, FR, RL, RR. On PulseAudio that is `pactl load-module module-null-sink`. On PipeWire it is `pw-cli create-node adapter` with a null-audio-sink that lingers. A player feeds it a four-channel float WAV. Each channel carries a different open guitar string: E2, A2, D3 and G3. These are far enough apart that any mix reads as a different note, or as none. I write the WAV by hand in a small helper: a 32-bit IEEE float header (format 3), a quarter of full scale, 60 seconds long, so the player outlasts four listens. The player gets the same channel map explicitly, so the server does not remap it.

SinkMonitorEnvironment and ListenCommand currently hard-code the "tap" sink. I give each one a sink parameter that defaults to "tap", so the existing tests stay as they are. The new test passes "quad". PULSE_SOURCE becomes "<sink>.monitor", and PIPEWIRE_NODE names the sink with stream.capture.sink set.

For each channel from 1 to 4, the test listens to "default" for 3 seconds with --channel and checks three things. The exit status must be 0. There must be at least 20 readings, which allows for the player starting late on a loaded machine. Every reading must be the note of that channel. The last check is what catches a mix: one stray reading of another note fails. The count check's failure message carries the listener's stderr, its output and the player's stderr, so a server-side problem can be told apart from a wrong note.

A few edge cases remain. The test skips when pactl/paplay or pw-cli/pw-play are missing, as the other server tests do. The player runs for a minute, so I kill it with SIGKILL at the end and reap it. The sink is created with a 20-second wait, and its stderr is shown if creation fails. The quad sink probably outlives the test on PipeWire because of object.linger. That is worth checking if sink state leaks between test cases, but I expect each case runs against a fresh server.